When "block when disconnected" (lockdown) is on and no tunnel is up, the firewall's resting block also stops the app's own service requests. Signing in by email or code, resuming a saved session on restart, and fetching the server lists all fail. A connect with lockdown on but the kill switch off also gets no connecting block, so its requests cannot get out either. Under lockdown, the service's requests and a connect should get through, and everything else should stay blocked.

Today `connectAfterCut` calls `guardConnecting` only when `settings.isKillSwitch()` is set. A connect under lockdown alone therefore runs behind the resting block. Outside a connect, nothing opens a way for the service's own calls. `connectEndpoints` sets its `needsLookups` flag from every listed host and every service URL, then adds the resolvers last. Under lockdown a lookup cannot succeed until the resolvers are already allowed, so I want `guardConnecting` to first lay a policy that holds only `resolverEndpoints()` when names must be looked up. After that it lays the full policy. `layConnecting` lays each step, and `hasHostNames` replaces the inline flag so the decision can be made before the addresses are collected.

For sign-in, the auto-login on restart, and the list fetches, I add `openServiceWay` and `closeServiceWay` to the chain. The manager holds the way open for the scope of each call with a small RAII guard. Open reports false when nothing needed opening, for example when lockdown is off or a tunnel or connect already owns the rules. Close returns to the resting block unless a connect took the rules over meanwhile. Letting the service out also needs its IP URL among `serviceUrls`. A server with an empty host stands for the service's own way, so `connectEndpoints` skips it, and `hasHostNames` must ignore empty hosts.

Tests should pin down the sequence of laid policies for a sign-in and for a connect, with and without lockdown. When names need resolving, a resolvers-only policy should come first, then the addresses. The service's way should end in the resting block. A connect's way should give way to the Connected rules.